Several main-window problems need fixing. An error whose text names a file with Chinese characters shows the name garbled in the error report. Closing the window while an export or import is running does not stop it. Closing the window before it has ever shown, for example on a signal during start-up, overwrites the saved last words with empty ones. Typed shortcut keys are ignored whenever the window is not the active one, or when there is no window manager.

Right now `Run` catches a std::exception and passes `error.what()` through `QString::fromUtf8`. The core keeps every text in GBK, and that includes error messages that embed a file name, so a Chinese path comes out garbled. I'll convert it with `FromGbk`, the GBK helper in ui/QtGbk.h. `Application::notify` needs the same fix, because it reports errors the same way. A test should run a handler that fails to create a file under a Chinese folder and check that the reported text contains the path exactly as it is.

`closeEvent` saves the last words every time. If the window closes before its first showing, `FirstShowWork` has never loaded them, so the save writes empty values over good ones. I'll guard the save on `pages.state.FirstShow`. `FirstShowWork` should also clear the flag at the very beginning, so that a failure partway through does not leave it set. The close should also call `pages.transfer.Stop()`, so a running export or import stops at its next record and keeps what it has already stored.

`PreviewKey` compares the target with `QApplication::focusWidget()`. That is null when the window is not active, or when there is no window manager, yet keys still arrive. I'll use the window's own `focusWidget()`. The existing checks against dialogs stay as they are: the target must belong to this window, and nothing happens while the pages are busy. A test should make another widget active and confirm that Ctrl chords still reach the page.